Drawing text is slow. Each glyph is a small opaque copy into the screen, and SDL's own copy path handles such small blits badly. It also leaves later blends to read the screen back from memory. Text drawing should get faster and look exactly the same, with identical clipping at the window edges.

Right now drawtext copies every glyph cell with SDL_UpperBlit from the font strip into the target surface. The fonts have no colour key, so each copy is plain and opaque. The shared header describes SDL's copy as writing rows with non-temporal stores, past the cache and byte by byte at their ends. That makes a stream of tiny 7x16 blits crawl and leaves the screen cold for whatever blends over it next. blit_copy in the surface ops module is declared to match SDL_UpperBlit exactly: same clipping, same pixels, same rectangle written back. It uses memcpy for rows when the picture shares the target's format with no key or alpha, and hands every other case to SDL_UpperBlit. So I can swap the call without changing anything else.

The per-glyph copy of the position stays. blit_copy still writes the clipped corner back, and a glyph clipped at the left or top must not shift the rest of the line. The header comment should say the clipping now comes through blit_copy. The tests comparing blit_copy against SDL_UpperBlit, including partly clipped and off-surface placements, are what show text is unchanged.